When a checkout touches many tracked files, the drift watcher writes each file's event and hash update in its own small transaction, so a large batch means many separate commits. A batch should commit once, and a failure on one file should not lose the others.

Right now check_inventory_items takes the lock once, but apply_drift_observation opens its own db::Transaction around the event insert and hash update for a "modified" file. A batch of a thousand changed files therefore produces a thousand commits. The "deleted" path and the text fill-in probably write without a transaction of their own; I still need to check. I want check_inventory_items to open one transaction for the whole list and commit once at the end. apply_drift_observation then drops its inner transaction, and its header comment has to say that the caller keeps one item's writes together.

Simply removing the inner transaction would let a DbError that hits midway through an item leave a half-written item inside the shared transaction. So I wrap each item in a savepoint. It is released on success and rolled back on the way out otherwise, which undoes only that item's writes and keeps the catch-and-skip behaviour. The early `continue` for a row that is excluded or has moved must also roll back cleanly. If the rollback itself fails, the outer transaction's rollback covers it.

handle_batch currently calls check_inventory_items outside its try, and a failure from begin or commit would escape. I move the call inside the try so a failure only logs a warning.

Tests should pin down three things: a batch yields exactly one commit, a failing item leaves no partial event or hash change while its neighbours persist, and the count returned matches the events written.